The rule-base code mixes two jobs: reading the binary rule files into numbered bases, and owning the matcher's record pool and the four matched-rule sets. Because of that, the base code and the pattern matcher each reach into the other, start-up lives in the wrong place, and tests can't reset the bases without also resetting the matcher. I want the bases to hold only the loaded blocks and the pattern sizes. The pool and sets should belong to the matcher, and start-up should run in one clear order. The block reader should report success as a plain yes or no.

Today this file defines the four global sets (MatchedRulesVivre, MatchedRulesOeil, MatchedRulesConnecter, MatchedRulesPartage). Its hidden state carries the Pool and Pile arrays and Sommet, and it exports popRule, pushRule, SommetPileRegles, MatchedRulesDe and ClearMatchedRules. It also holds start-up. DemarreBaseRegles calls InitialiseMotifs, fills the pool, tags the four sets and empties the bases. ChargeBaseRegles then reads the rule files, choosing TailleCle for each group. ReinitialiseBaseRegles repeats the first steps for tests and also resets TailleCle and the fatal exit. So the base code includes the matcher's header only to start it, while InitialiseMotifs clears TaillesGoalKind, which belongs to the base, and calls InitialiseButs. Each module initialises part of the other.

The sets and their pool exist only for the matcher. It fills the sets and takes records from the pool. So I move them into the matcher's state next to its code tables, with their declarations in the matcher's header. NB_REGLES_POOL moves with them. The comment in the matched-rules header should stop pointing to the base for the pool. InitialiseMotifs then refills the pool and tags the four sets. In return it stops clearing TaillesGoalKind and stops calling InitialiseButs. Clearing the sizes becomes the base's job, done by a new InitialiseBases that frees every base, empties the buckets and resets the sizes.

One option is to keep a combined loader here and just call the matcher's initialiser, as DemarreBaseRegles does now. But that keeps the base depending on the matcher, and it makes the base responsible for starting goals it never uses. Instead, the whole-layer start-up should move to a separate place, rules/regles.h per the header comment. It would run the bases, then the matcher, then the goals, then the files. DemarreBaseRegles, ChargeBaseRegles and ReinitialiseBaseRegles all leave this file, and the base no longer includes the matcher header.

Some behaviour needs care. ReinitialiseBaseRegles also set TailleCle to CLE_32_BITS and restored the default fatal exit. InitialiseBases does neither, so tests that relied on that must now set TailleCle themselves and probably call FixeSortieFatale. The header comment suggests passing nullptr restores the default, but I should check FixeSortieFatale before relying on that. InitialiseMotifs refills the pool without giving back records held in the sets, as before, so callers mid-game should clear the sets first. popRule still refuses when Sommet is at or below 1, and pushRule still refuses past the top. Changing LitBlocBinaire from 0/1 to false/true leaves its meaning unchanged. Callers that compare with 0 or 1 keep working, but I'll tidy them where I find them.

Everything that named the removed functions has to be updated: the program's start-up, the fuzz target and the tests. They should use the new layer start-up, or call InitialiseBases and InitialiseMotifs directly. Anything that picked up the pool or sets through the base header now needs the matcher's header. The goals module's initialiser now has to be called by the start-up, since the matcher no longer calls it.

Tests should check the following. After InitialiseBases, NombreBases is 0 and every TaillesGoalKind entry is empty. After InitialiseMotifs, SommetPileRegles equals NB_REGLES_POOL and the four sets are empty and carry their tags: Vivre, Oeil, Connecter, and ValeurCoup for the shared set. MatchedRulesDe sends each kind to its set and every other kind to the shared set. Pop followed by ClearMatchedRules brings the count back. InitialiseMotifs alone must not clear loaded sizes. LitBlocBinaire must return false on an empty stream and on a zero-count block, and true on a valid block.